On the keypad analysis page, pressing keypad 7 asks which digit to drill. Today any key, even a stray modifier such as Shift sent by the window system, cancels that question. Only keypad 0 or Esc should cancel, so ignored keys leave the choice open.

Right now chooseDigit clears choosingDigit_ and calls update() before it even looks at the key. Only after that does it work out digit from KeyCode minus vk::Numpad0 and start a ChosenDigit drill when digit falls in 1 to kKeypadDigits. So every other key cancels the question, including modifier presses the window system delivers on its own. I'll compute digit and a picked flag first. If the key is neither a picked digit nor vk::Numpad0 nor vk::Escape, I return straight away and leave the state untouched. Otherwise I clear the flag as before and start the drill only when picked. This adds one early exit and reuses the same range check instead of adding a separate whitelist. The comment on the drill test needs the new rule too.

The test should press keypad 7, then send Shift, and check that choosingDigit() is still true. It should then check that keypad 0 and Esc both still cancel.